In the browser-hosted (NPAPI, X11) build, a plug-in's pop-up menus and dialogs have no way of being shown. The desktop layer that maps windows onto the browser's area has nothing to present them, so anything that opens a context menu or a dialog cannot be used inside a web page. The wanted outcome is for menus and dialogs to appear over the browser window and wait for the user, modally. Closing the page or tab while one is open must neither crash the browser nor leave the menu or dialog behind.

Today the browser desktop turns NPP_HandleEvent into WM_* messages, runs timers and posted messages, and sets cursors, but it has nothing behind TrackMenu or RunDialog. I plan to hand both to the GTK presenter, a helper program beside the module. The owner it needs comes from the area: the display string, the browser's toplevel from NPNVnetscapeWindow, a trace channel, and a pump that drains our queued messages while the helper waits. A separate helper process keeps GTK out of the browser's own toolkit and main loop.

The hard part is reentrancy. While a modal menu waits, the browser keeps dispatching, so it can call NPP_Destroy from inside a call that still holds the CKLPluginWindow. InstanceScope counts depth in t_depth, but only privately. I want to expose Nested(), true when depth is above one, and AfterCalls(fn), which runs fn once the outermost scope unwinds, or at once when depth is zero. On a nested destroy, NPP_Destroy cuts the object off from the browser by clearing m_instance and pdata. InstanceDestroyed cancels that instance's menu or dialog, and the delete waits until after the calls return. The destructor must drain pending messages while depth still counts as one, so a destroy those messages trigger is deferred too. Only then does it decrement and run the deferred work, looping because that work may queue more. HandleEvent should swallow mouse input while the presenter is busy.

The trace sink needs wiring in NP_Initialize. Tests should check three things: a destroy during an open menu deletes the object only after TrackMenu returns, a destroy outside any call deletes at once, and deferred callbacks run exactly once.